The generator tests repeat the same small helpers in several files. Each xfig and LE test file keeps its own copy of a function that streams one state or one transition of a chart into a string. The chart builders also live in more than one place. When the model's output signatures change, every copy has to be edited, and the copies can drift apart.

I want one shared way for the tests to render a single chart element as LE or fig text, and one shared chart builder. The existing expectations must stay exactly as they are.

This file is the xfig test. It defines two helpers in its anonymous namespace. `state_objects` streams `table_etats[s].put_xfig(os, table_progs_externes, table_actions)` into a string. `transition_objects` does the same with `table_transitions[t].put_xfig(os, table_etats, table_actions)`. The LE test has near twins: `state_line` and `transition_line` call `put_le` with the same argument tables, and a template `le_of` covers declaration records. The determinism test has its own `chart_builder` class that calls the model's appends directly. The gentest fixture header declares yet another `ChartBuilder`.

The problem is duplication, not wrong output. Every caller has to know which tables each writer wants: states take the external programs and actions, transitions take the states and actions. So each new format test copies those signatures again. I want one test-support header, `element_output.h` in the `velmor_test` namespace, with `state_text` and `transition_text`. Each takes the chart, an index and an `ElementFormat` of `fig` or `le`, and there is also `le_text` for declarations. The builder moves to a shared `chart_builder.h`, and the fixture re-exports it with a using-declaration, so `ChartBuilder b(3)` and `*b` keep working here.

I could have put these helpers in `chart_fixture.h` next to `export_text`. But the determinism test does not use the gentest fixture, and element rendering is a separate concern from whole-file export. A small dedicated header is cleaner. I am passing a format enum rather than writing separate `state_fig` and `state_le` functions, so the chart and table wiring lives in one place per element kind. The existing `Format` enum in the fixture also has `strl`, which has no per-element writer. That is why I want a narrower enum.

In this file the edit is mechanical. I add the include and the using-declarations, delete the two local helpers and replace each call with the `ElementFormat::fig` form. `header` and `polyline` stay as they are. The expected strings must not change: the circle lines, the empty label with the `\001` terminator, the polyline cases, and the far-position clamp to `2147483647 -2147483648`. That way the tests still show the shared helper reproduces what the local ones did. `<sstream>` is still included, though this file may no longer need it. The LE test needs the same conversion. The determinism test is renamed to `report_chart` and wraps the shared builder. That builder has to offer `inputs`, a `local` and `output` with a type, and a `trans` whose condition and priority can be set.

The tests themselves pin behaviour rather than the helper. If `state_text` for fig passes the wrong tables, the run and action lines in `CirclesLabelRunAndActions` will differ. If transitions get the wrong state table, the polyline endpoints in `PolylinesAndLabels` will shift. Separately, the golden-example test gains an `le_structure_faults` check alongside the existing strl one. That needs an `le_structure.h`, which I still have to write or confirm.